The DPI scale helper in KestStyles uses PascalCase parameter names, `Control` and `Canvas`. The rest of the codebase probably uses lowerCamelCase. The helper and its declaration should follow that naming convention so the style API reads consistently. Its behaviour must stay exactly the same.

Today GetControlDPIScale takes `Control` and `Canvas` and passes them to the file-local Scale. Scale picks the result in this order. If the control's window is a TCustomForm, it uses the form's WidgetDpi over 96, or 1.0 when the form is not Scaled. Otherwise it uses the active canvas device's logicalDpiY over 96. Failing both, it falls back to the screen's ScreenDpiX over 96. GetControlDPIScale then turns a zero result into 1.0. None of that logic needs to change. Only the capitalised parameter names break the lowerCamelCase convention that locals like `form` and `scale` already follow.

I'll rename to `control` and `canvas` in the header declaration, in GetControlDPIScale, and in Scale, together so they stay consistent. The header comment describes behaviour without naming the parameters, so it can stay. Callers pass arguments by position, so they need no edits. Existing tests should pass untouched. This is a pure rename, and no new test is required beyond confirming that the zero-to-1.0 fallback and the form, canvas and screen ordering still hold.